The headless runner loads the data files the way the driving window does, but it cannot actually drive a service. Today it only prints settings (--print-settings) or summarises a loaded service (--check). Called with no command, it stops with "no command given". I want it to drive the chosen service with no window, sound output or video, and as fast as the machine allows. The run should follow timed keyboard input read from a file. It should be able to write a per-frame CSV trace and an event log, so drives can be reproduced and inspected without the desktop program.

Right now the tool's main accepts two commands. --print-settings reads tressmoor.dat and the controller map. --check builds a ServiceChoice from --service, --line, --train, --train-folder and --start-station, loads the service with a SeededRandom and prints a summary. parseArguments refuses to go on unless one of the two is set. So nothing in the tool ever steps the simulation. Someone who wants to see how a service behaves over time has to open the window and drive it by hand.

My plan is to make the absence of a command mean "drive". The usage line then shows COMMAND as optional, and the "no command given" check goes away. Driving needs the same ServiceChoice that --check builds, so I lift that construction out of the check branch. It then runs once for every path, and the drive path reuses it. The drive path starts only when neither --check nor --print-settings was given. Either of those still does what it did before.

The frame loop itself, the trace row format and the event sink should not live in the command-line file. I put them in a separate run module. That module exposes runService with a RunOptions (program folder, choice, frame length, optional seconds, seed, parsed script, optional trace and event streams) and a result carrying simulated seconds, the frame count and whether the service ended. It uses a DrivingSession with a memory mixer, a null video source and an in-memory settings store. Keeping it separate keeps main thin and lets tests call runService without going through argv. The tool's job is just to translate options into a RunOptions. It opens the files and reports "drove %.1f s in %lld frames" on stderr, plus a note when the service ended.

New options: --seconds and --frame-ms both take a real number, parsed with data::parseReal, and must be positive. --frame-ms is at most 1000 and defaults to 16.667, matching the frame the keyboard tests use. --script, --trace and --events take paths. An unreadable script exits with 1 and a message naming the file. The script text goes through data::decodeText and then sim::parseScript. That parser throws std::invalid_argument on a bad line, which I catch and report with the path, so a malformed script never reaches the generic error handling. Output files open in binary mode. If one cannot be created, openOutput prints a message and exits with 1. That is abrupt, but it happens before any driving starts.

The usage text has to describe the script grammar: "<seconds> <command>" with key, keyup, hold, station, save and load, the key names, Shift+ and # comments. It also describes what the trace and event files contain and when the drive stops. A drive stops at the service end, at --seconds, or, with a script and no --seconds, ten minutes after the script's last command, capped at three hours. Whoever writes runService and parseScript must actually honour that stopping rule, or the help text lies. I'll confirm it there.

Tests should pin down several things. No command now drives instead of erroring. --check and --print-settings behave as before. Non-positive or non-numeric --seconds and --frame-ms are rejected, and --frame-ms above 1000 is rejected. A bad script line yields exit 1 with the file name. A short scripted drive on the test fixture writes a trace with a header and one row per frame, and an event file with millisecond timestamps and the clock.